The source tree has drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned inconsistently, and lines run past the column limit. The aim is to bring this header and its neighbours back in line with the formatter's output, so that later diffs show only real changes.

In this header the includes list "schema/schema.h" ahead of "bytes.h". The comment after the Owner member `space` is padded to match the members above it. The comment on `names_` is padded to line up with the `properties_` and `owners_` comments that follow it. The formatter would sort the includes and lay those comments out differently. The other files touched alongside this one wrap long signatures and expressions, such as make_grammar_error, Matcher's constructor and keep, so the same column limit is probably being enforced everywhere.

I am not restructuring anything by hand. I will run the project's configured formatter over these files and keep its output as it comes, including the odd spacing it produces around `attempt<root, ...>()` in the compiled matcher. I will still look at that spot to confirm it compiles the same. Reordering the includes should be harmless, but I need to check that "bytes.h" does not depend on anything from the schema header. The behaviour stays identical, so there is nothing new to test. The existing build and test suite passing is enough, and a format check in CI would stop this drift from coming back.